While a network transfer such as a mail send is running, a command can still be fired through the command table. It may come from the accessibility bus, for example, and not from the keyboard or mouse. That starts new work in the middle of the transfer. Triggering a command should be refused until the transfer is over.

CommandTable::Trigger today only checks that the named item is not a menu and that IsReachable holds. It then copies the handler and dispatches it. Input from the keyboard and mouse is being dropped during a transfer by the new window guard's event filter. Trigger, though, is a direct call path that never goes through QEvent input, so an assistive tool invoking an action by name still runs the handler while the window's thread sits inside the transfer's loop. That can re-enter the sending code. I could make each handler check for itself. It is simpler to ask WindowTransferGuard::TransferUnderWay() once at the top of Trigger and return false, the same answer as for an unreachable command, so callers already treat it as "not run".

The check can come after the menu and reachability test, since the return value is false either way. It also has to come before the handler copy. I need the guard's header included here. The test should start a transfer against a peer that never answers. It should then call Trigger for the F12 command from the poking timer and check that it returns false and that the command count stays at zero. After the transfer ends, Trigger should run the handler again.